Uninstalling a game must not delete its files while that game is still running after being launched from the app. Right now nothing records which launched games are still running, so an uninstall request cannot tell that a game is in use. Launching a game with an id should mark it as running until its process exits, so that uninstall can refuse in the meantime.

Today `launch_game_at` checks that the path exists and starts the process. It then spawns a detached thread that waits for the process to exit. If there is a `game_id`, the thread builds a `PlaySession` from the wall-clock start and the elapsed time and passes it to `keep_until_sent`. Nothing outside that thread knows the process is alive, so the new uninstall path has nothing to check. I'll pass the shared `RunningGames` into `launch_game_at` by reference, in the same way `SignedInPlayer` is passed, and capture it by reference in the thread. That should be fine because it is a shared object owned by the host, though I should confirm it outlives background work. The `launch_game` command has to pass `call.shared<RunningGames>()`. I'll also measure elapsed time with `PlayClock` instead of naming `steady_clock` directly.

Ordering matters. I call `started` synchronously, after the launch succeeds and before the thread starts. That way, an uninstall issued right after the launch returns already sees the game as running. If `TRY` fails before that point, nothing is marked. In the thread, `ended` runs straight after `wait()`, before the session is reported, so a slow report does not block uninstall. Launches without a game id are not tracked. If the same game is launched twice, `RunningGames` probably needs to count, so that one exit does not clear the flag while the other copy still runs. I need to check that. Tests should pin down that a game counts as running while its process lives, stops counting after exit, and that uninstall is refused while it runs.